The main menu bar has no place for weight-painting commands such as smoothing or changing the brush size. While a weight tool (for example, Paint Weights) is active, a "Weights" menu should appear next to Skeleton and offer those commands. When the tool is turned off, the menu should disappear. This matters so that weight editing can be found in the menus instead of being hidden.

Right now TMainMenus builds every menu from the command registry, adding File, Edit, Scripts, Mesh, Skeleton, Animation, Windows and Help in the constructor. ShowLevel is the only thing that changes which menus are visible, and it works by edit level. A weight menu doesn't depend on the edit level, though. It depends on whether a weight tool is on. So I'll add a WeightsMenu pointer and a separate ShowWeightTool(bool) rather than folding this into ShowLevel. The menu gets built from kWeightsMenu right after Skeleton and starts hidden. ShowWeightTool toggles the menu's action and refreshes the commands, so items like Weights.Smooth pick up their enabled state once the menu shows.

TMainForm::ShowWeightColours should call ShowWeightTool, because that is where the weight view's heat flag will be set to follow the tool. The brush-size keys have to keep working while the menu is hidden, so the form should add those actions to itself. The test should check that the menu is hidden at first, appears when EditPaintWeights is clicked, has Weights.Smooth enabled, and hides again on a second click.